Saving a finger-drill run currently writes per-unit detail alongside the run row, and a drill can be loaded from any caller-supplied row list. We want to back both out. A save should store just the run row, and each drill kind should always use its own sample rows.

The save helper here repeats the drill save sequence. It opens the run-number path with today's clause and reads one row. It uses that row's Round plus one, or 1 if there is none, then closes, builds the row with runRow and inserts it. Right now it also takes an optional list of DB_UNIT and passes it to F::insert. RecordDigit and RecordKey pass ToStoredUnits(r.units) in the same way. I am taking the unit parameter out of the insert path, so this helper has to stop accepting and forwarding it. I could keep a defaulted units argument and just ignore it, but then a test could pass units that are silently dropped and look like they were stored. Removing the parameter makes the compiler flag every caller that passes units.

Any test that calls save with units, or checks stored units, needs changing or deleting. I still need to check whether ToStoredUnits and UnitRecord.h have other users before removing them. DrillRun::setLesson goes away as well, so setKind always loads SampleRows(kind). The tests should still pin the round numbering: the first save returns 1, a later save returns the previous round plus one, and a failed insert returns -1.